Amplitude spectra of long slip series are slow, because the forward transform of long inputs is slow. It should run faster, while every output value stays identical to the last bit, so existing spectra and comparisons still hold.

Right now transform_padded first checks that nfast is a power of two from 1 to mom. It then writes the nt velocity samples into triamp as real values, zeros the rest up to nfast, and runs dwvfast(nfast, triamp, mom, -1). The faster path in dwvfast only applies from spread_from on, and only when mom is at least spread_capacity(n). It then uses the slots past a[n-1] as working room. So amplitude_spectrum has to allocate that larger buffer and pass it as mom. transform_padded's check and its call to dwvfast already take mom, so they need no new logic.

I am also splitting the loading step out of transform_padded into its own function. The header describes it as the first half of the transform. That way the loading can probably be used or checked on its own, apart from the transform. Loading still writes only triamp[0 .. nfast-1] and leaves the extra room alone, and the room is scratch space for dwvfast. Whether anything else calls transform_padded with a tight buffer still needs a look. Such callers keep the old path and the old result. The key test is that a tight array and a roomy array give bitwise-equal transforms at spread_from and at a larger length.